The club pip drawn at natural size on the plain card face, in pixel-ink mode, reads poorly. The stubs on the baton's sides and its single leaf shrink to a pixel or two, so they look like specks of dirt rather than a cut branch and a leaf. The club should read as a club at that size, with visible stubs and a recognisable leaf, without changing how the large ace club or the other ornate styles look. The sword pip is being given a broader blade and guard alongside this, for the same legibility reason.

In `Bastone`, the `mezza` lambda gives the baton's half-width along its length. When `disegno` is false, that is, pixel ink at the natural size, it uses the ramp `(s - 0.12) / 0.8` and pure smoothstep for `sale`. That curve stays near its minimum for a long stretch and rises late, so the shaft stays thin where the stubs sit. Each stub's outward reach `fuori` is built from `w * 0.7` plus `m.sporge * u * 0.8` in the non-grande case, so a thin `w` and the 0.8 factor together leave very little outside the shaft. The leaf's length is `5.2 * u` for non-grande, and its width follows as a fraction of that. At pixel scale these all round down to specks.

The code already has a profile that works: the `disegno` branch of `mezza`, with the earlier ramp `(s - 0.04) / 0.9` and a blend of linear and smoothstep. The obvious shortcut is to force `disegno` true for the Carta pip. I don't want that, because `disegno` also drives `tozzo`. For Carta it would drop from 1.0 to 0.9 and thin the whole club, which is the opposite of what I need. It probably gates other drawing choices too. So I'll add a narrow `pipPixel` flag, true only for `Ornato::Carta` when `!disegno`. Where it helps, it will borrow the drawn width curve, raise the stub reach factor to 1.0 (the value grande already uses), and lengthen the leaf to `6.0 * u`. The leaf's width scales with `lungo * 0.46`, so it broadens along with its length.

For edge cases: `disegno` is true whenever `grande` is, so `pipPixel` is never true for the large ace. The grande paths keep their own 1.0 stub factor and 4.3 leaf length. Non-Carta ornate styles keep the 0.8 factor, the 5.2 leaf and the late ramp, because `pipPixel` is false for them. The `ruvido` jitter and the `0.3` pixel offset in `mezza` stay as they are. I should still check that the longer leaf and wider stubs stay inside the pip's bounding box at small heights.

A test should render the natural-size Carta club in pixel-ink mode and assert that stub and leaf coverage rises above a few pixels. It should also confirm that the grande club and the non-Carta ornate clubs render exactly as before.